The counterfeit-stick test only covers fakes whose storage reads back honestly: bytes past the real size wrap to the start or are lost. Real fakes are often worse. Their controller keeps a write cache that answers reads of whatever was written last, so markers read back at once look fine. Some fakes keep nothing at all. I want the test to cover both kinds. In each case the run must still end as counterfeit with the true size, even when that is zero, erase what the stick holds, and keep the report and certificate honest.

Today `CounterfeitCase` has two fields: the algorithm and how the device treats bytes past its usable size. The test builds a 24 MiB stick whose usable part is 9 MiB plus 1536 bytes. It expects the "status_failed_counterfeit" status carrying `options.usable`. It reads exactly that many bytes back from the image. The report must contain a `<capacity claimed=... usable=...>` element and `<verification result="passed"/>`. The certificate is checked for a fixed list of facts, which includes the usable size and the verification-passed text. Nothing in the test lets the device cache writes, and nothing lets it keep no bytes at all.

The test filesystem's option parsing now accepts a cache size in bytes and a keep-nothing mode. Keep-nothing excludes a usable size and forces the drop behaviour, and in that mode the usable size stays zero instead of defaulting to the full size. So I add a `cache` field (default 0) and a `keepsNothing` flag (default false) to `CounterfeitCase` and pass them into `TestFileSystemOptions`. The test options struct and the rig that mounts the filesystem probably need matching fields and arguments passed through; I still need to check that. For keep-nothing I set `options.keepsNothing` and force `options.usable` to 0 in the test. I then take the real size once, as `keeps`, and use it everywhere the test used `options.usable`. That way each expectation follows one number rather than recomputing it.

The zero case shapes most of the edits. Reading back zero bytes gives an empty array. The zero-fill check passes trivially on an empty array, but the other branch, which inspects the set of byte values it finds, would make no sense. So when `keeps` is 0 the test takes the zero branch whatever the algorithm. A stick that keeps nothing has nothing to erase and nothing to verify. For it, the report check requires that verification does not claim to have passed, and it no longer demands the usable-capacity element. The certificate's facts become a list that always holds the title, the status, the serial, the program version, the claimed size, the report hash and the algorithm name. The usable size and the verification-passed text are added only when `keeps` is nonzero. Two checks hold for every case: the page must never call itself certified, and the report must mark the stick as neither cleaned nor formatted.

Parameter names must stay unique and readable, so `counterfeitName` grows. Keep-nothing takes precedence over the wrap/drop word, and a nonzero cache adds "Cache", its size in KiB and "KiB". The three new cases come out as 100 wrapping with an 8 MiB cache, 101 dropping with a 1 MiB cache, and 100 keeping nothing behind an 8 MiB cache. None of these names collides with the existing six.

I pick the cache sizes to bite. 8 MiB is less than the usable 9 MiB and change, so a marker read back right after writing can come from the cache rather than from storage. 1 MiB checks the same with a small cache on a dropping stick. The keep-nothing case carries a cache too, which is the hardest one. Without the cache, every read-back would come back empty and show the fake at once. With it, recently written markers still answer, so the detection has to look past the cache to find that nothing was kept.

For the unit-level pass logic, the devices that misbehave on purpose want a matching fake stick with storage and a controller cache, and the byte-at-a-time copy loops become run-wise copies. The test itself should pin down four things. The true size is reported, including zero. The real bytes are overwritten with no trace of the secret. The stick is never formatted. And no verification is claimed where nothing could be verified.